The test helper that fills a channel's day with recordings can leave earlier-run records on the previous day. A recording from the evening before could then run past midnight into the day under test and upset its expected recording set. SetDay should make the day hold exactly the given hours, with nothing carried over from the day before.

Right now SetDay builds a list of records for the given hours and calls simctl::SetDayRecords once, for At(day, 12). That pins down only the day itself. Whatever the simulator holds for the day before stays in place. If an earlier test, or the default simulated data, has a recording that starts late the previous evening and runs past midnight, a playback lookup for this day probably picks it up as well. Then the record list and play positions no longer match the hours the test asked for. The doc comment already promises "exactly these recordings", so this is a hole in the helper, not in the tests that use it.

I clear the previous day first by calling SetDayRecords with an empty list at noon of day.addDays(-1). Then I set the day itself, and SetDay returns true only if both calls return SVC_OK. I could instead trim overlapping records inside each test, but that would scatter the fix across tests. I leave the following day alone, because records for the day stop at 23:59:59. A test should check that, after SetDay, the day's records match the given spans exactly even when the prior day had a late recording.